Importing a picture into an image slot always scales it down or up to fit whole and centres it on black. A picture whose proportions differ from the slot's therefore leaves black bars, with no way to fill the slot and choose which part to keep. There is a second problem. A logo with large even areas, such as a plain background or flat lettering, shows visible rings where the intro's light moves across it. The import should offer these choices:

- fill the slot and crop, keeping the centre, a side or a corner;
- add a faint fixed grain to logos, on, off or automatically when the logo is mostly flat.

The report should say what was cropped and whether grain was added.

Today `fit` takes the smaller of the two scale factors, so the picture fits the slot's area below `area_top`. It clamps the size to the area and centres it. `fitted_samples` then walks the placed rectangle and asks `area_sample` for pixel (x, y) of the picture scaled to `at.width` by `at.height`. The placed size and the scaled size are always the same thing, which is why cropping has nowhere to live. `placement_words` always says "(nothing cropped)".

The smallest way to crop is to separate the two sizes in `Placement`. It keeps left, top, width and height for the part of the slot that is covered, and gains the size the picture is scaled to plus an offset into that scaled picture. `area_sample` already takes the target size as arguments. So `fitted_samples` only needs to pass `crop_x + x`, `crop_y + y` and the scaled dimensions, and nothing about the sampling itself changes. `fit` sets the scaled size equal to the placed size with a zero offset, so its behaviour is unchanged. A new `fill` takes the larger scale factor and covers the whole area from `area_top`. It offsets by the excess times the anchor's fraction. Taking the max of the rounded size and the slot size guards against rounding leaving a pixel short. Because the anchor runs 0 to 1, the offset never exceeds the excess. Anchors are a small table of names: centre, top, bottom, left, right and the four corners. A name lookup returns nothing for anything else, so callers can refuse bad input.

`placement_words` must now compare the scaled size with the picture's size for "scaled up/down" and "kept at its size". It also needs to state a crop as the covered size and the offset when the scaled size exceeds the placed size. With fill, the covered area equals the slot area, so the existing "filling the" wording comes out right.

The rings come from the light reading the logo's colours. A flat area gives it no relief, so its steps show as bands. Adding a small grain to each channel scatters those steps. Each of red, green and blue gets up to `texture_levels` (6) more, up to 18 levels in all, and `to_byte` keeps it in range. I use a fixed integer hash of x and y rather than a random source, so the same input gives the same file on every run and tests can rely on it. The grain is applied to the samples before `quantise_into`, so the palette is built from the textured colours. It applies only to the logo slot, since that is where the light falls. It has three settings: on, off and automatic. In automatic mode, `is_flat` counts pixels equal to both their right and lower neighbours and treats half or more as flat. Photographs keep their look, and flat art gets the grain. When grain is added, the summary gains a sentence saying so.

`import_image` takes a new `ImageOptions` argument after `failure`. The command-line tool already builds one from fill, anchor and texture settings. It should reject an unknown anchor before dereferencing the lookup, which still needs a look. Other callers of `import_image`, and the wrapper the tool calls, probably need the argument passed through or defaulted.

Tests should pin down the following. A wide picture, red above and blue below, filled into the credits strip keeps red with the top anchor and blue with the bottom one. Its summary reports the crop and offset. The default fit still says "(nothing cropped)". An unknown anchor name yields nothing. A flat logo gains the grain sentence in automatic mode and not with texture off. A non-logo slot never gets grain, even with texture on.